The dialog header still exposes a DefDlgProc shorthand and a CDialog::SetDefID member that nothing in the project uses. We want these unused entry points gone, as part of a wider trim of dead API across the window, thread and control layers, so the emulated MFC surface stays small and every remaining member has a user.

Today the dialog header declares AfxDefDlgProc, the dialog class's default processing, and then wraps it in an inline DefDlgProc that only forwards to it. CDialog also declares SetDefID, whose definition just sends DM_SETDEFID to the dialog's own window. As far as I can tell nothing calls either one, and I still need to confirm that across the project. I am removing both, together with the SetDefID body in the implementation file. This matches the other dead members going at the same time: CWnd handlers and helpers, CWinThread::PostThreadMessage, the RegisterClass and CreateWindowEx shorthands, and several CTabCtrl methods.

I am keeping AfxDefDlgProc, GetDefID, GotoDlgCtrl and the rest of CDialog as they are. The DM_SETDEFID message itself is probably still handled by the dialog procedure, so only the member wrapper goes. No new behaviour needs a test. What matters is that the project and its tests still build, which confirms nothing depended on the removed names.